When a saved project lists sources that are not in the directory, or sources whose names contain a space, the run says nothing. Borland Make then fails later with no clear cause. After saving, the run should tell the user which sources are missing and which have spaced names. On a terminal this goes after the summary. A script gets it as notes on standard error, and the failure reason stays the last line.

Today reportRun puts a single failure-reason line on errors, and on a terminal it prints only the summary. RunOutcome will carry two lists, missingSources and sourcesWithBlanks. These need to become sentences: singular or plural wording, and a cap so that a project brought in from elsewhere with thousands of names does not flood the screen. I'll show the first ten names and then "and N more". On a terminal the sentences join the summary lines. Otherwise each sentence is prefixed "corvane: note: " and goes on errors before the reason, so a script that reads the last line still finds the reason there. All names go through printedLines, so an escape byte in a name prints as "?".

This test should pin down the ordering on both streams, the ten-name cutoff with "and 1 more" for eleven entries, the plural wording, and the escaping. The scripted-run harness currently assumes errors hold at most one line, so it must skip any notes before it checks the reason.